When the controller answers a register read with a bare acknowledgement and no value, the register upload goes on as if the read had simply failed. Such a controller gives no value however often it is asked, so the upload keeps asking and may still write a register file that is missing values. Instead, the upload should stop at the first read answered this way. The user should be told which register's read came back without its value, and the file should not be written. The existing file, if any, should be left as it was.

Today every register read in the upload goes through `RegisterReads::noted(result)`. A result of 1 clears the unanswered count and succeeds. Any other result fetches the error info, records a `Failure` of code and text, and then branches. If `ControllerLink::refusedByController` says the controller refused the read, it counts as a failed read and nothing more. Otherwise it probably counts toward the three-unanswered stop. A read answered without its value has its own code, `OrvComm::NoValueCode`. That code falls into one of those two paths, so the upload carries on asking a controller that will never supply values.

I want `noted` to raise a distinct `NoValue` exception as soon as that code is seen. The check goes ahead of the refusal check so it is never taken for a refusal. Raising the exception rather than returning false matters for `block50`: its read runs inside `retried`, and an exception leaves the retries at once instead of spending them. To say where the upload ended, `noted` needs the register. So `Failure` gains `reg`, and each caller passes one. `get` passes its register, `get16` its first register, and `getV` the record's number. `block50` passes the first register of its block, 50 * (block - 1) + 1, which matches the numbering it uses when writing values.

`RunRegisterUpload` catches `NoValue` next to `Stopped` and `GaveUp` and copies the failure's register into `noValueRegister`. The failure is always set before the throw, so reading it there is sound. The reason is still built from `controllerLink().describe` on the window thread. When `noValueRegister` is above zero, that reason is wrapped in a sentence naming the register. Zero means none, which works because the register numbers passed are presumably all positive. The header needs the new field, exception and signature. `ReadRegistersToFile` has to discard the file whenever `noValueRegister` is set, not only when no value line was read, and word its message as "The upload ended".

A test should set up an emulated controller that acknowledges reads of one register without a value. It should then check three things: the upload stops at that read, the reason names the register, and no file is written or replaced. It should also cover a register inside a 50-register block, to pin the block's first register as the one reported.